The loan action does nothing today: choosing it falls through with the other unimplemented actions. Users need a working loan window, and it should be able to print its results on the desktop. That means the desktop platform has to offer printing alongside sound, clipboard and the spreadsheet.

The desktop platform class currently owns the sound, the spreadsheet and the tray icon, and its header comment lists what it provides. Nothing in it handles printing. In Program::perform, Action::OpenLoan sits in the same fall-through group as Securities, IncomeTax and OpenShutdown, so it never opens anything. I'm wiring OpenLoan to showLoanWindow with the program context. The loan window will want to print, so the platform needs a printer. I'm adding a DesktopPrinter member built with a reference to the platform itself, probably so it can reach the window lookup or show message boxes. It is declared after m_spreadsheet and before m_tray.

Passing *this from a member initializer means the printer holds a reference to a platform object that is not fully built yet. Its constructor must only store that reference and must not call back into the platform. I also update the header comment to mention the spreadsheet application and the printer. The Platform interface probably needs a printing entry point that the desktop class forwards to m_printer, and other platforms will need a stub. That still needs a look. A test should check that OpenLoan now reaches the loan window and that the other grouped actions behave as before.